The unit simulator always presents itself as a VARDORC device. Its discovery answer and its device page both carry that name, so there is no way to put a different device on the simulated network. We need to test that the plug-in's device finder ignores units of other devices, including near-miss names such as VARDORC2, and still finds the right unit when foreign devices answer alongside it. Each simulated unit should be able to answer with a device name chosen on the command line. VARDORC stays the default.

Today `CommandLine::parse` takes `--unit ADDR[,SERIAL]`. It splits on the first comma and treats the rest as the serial, which `isValidSerial` then checks against 10 letters or digits. The device name is a fixed string in `Unit::discoveryAnswer` and in the page builder's device fields and short page. A unit therefore cannot be anything but VARDORC. `UnitConfig`, `PageBuilder::Identity` and the `Unit` accessor each need a device-tag field defaulting to "VARDORC". The discovery answer, the device page and `HttpServer::serve` then read the tag from there instead of the literal.

On the command line I add an optional third comma field, giving `ADDR[,SERIAL[,TAG]]`, rather than a separate `--tag` option. A separate option would need rules about which unit it applies to, and the tag belongs to a single unit just as the serial does. I split the tag off before the serial check, so a string like "0000000001,OTHERDEV" is not rejected as a bad serial. The tag goes into both the discovery text and an HTML paragraph, and the discovery text is parsed by its first colon and quotes. So I reject an empty tag and any tag containing a space, CR, LF or double quote, reporting that it "must be one word". When no tag is given, the `UnitConfig` default stays in place. The usage text has to describe the new field and its default.

The broadcast lab tests should always pass a tag, defaulting to VARDORC. One test gives both units foreign tags, VARDORC2 and OTHERDEV, and expects no unit listed, an empty serial, neither address taken and the search ended. A second test mixes one foreign unit with one VARDORC unit and expects only the VARDORC unit to be found and recorded.